A new playback stream's sink position cannot be trusted for its first moments. The first report's read step is thrown away, so the quantum stays unknown and the position reads ahead. The position should be usable from the first cycle, without reading ahead of the sound actually heard.

Today `cycle_take` counts a step only once `have_read` is set. So the very first report of a stream gives no step, even though a new stream has read nothing and its first read index is itself a step from 0. `cycle_clear` also drops `have_read`, so after every stall, flush or sink move the first step is lost again. Meanwhile, for a new stream, the quantum is unknown and the frame reads ahead by up to one. I'll drop the flag, start `last_read` at 0, and have a clear forget only the reports. The read index is the stream's own count and runs on across clears. The `read` kept in the pulse `Report` is then unneeded, since `on_timing` can pass the index straight into `cycle_take`.

One edge case: if the first report comes after two cycles, the quantum is taken as twice its size. The position then reads behind until a single step arrives. Reading behind is acceptable, and I'll note it in the file's list of limits. For the test, I'll add a new-stream case with quantum 1024 that is judged from 11 ms, just after the first report at 10 ms, instead of the usual half-second warm-up. That means giving each case its own start time for judging.